The sheet dialog that the main window's content opens cannot act on the focus inbox, because no one object for the focus inbox's actions is shared through the window. The window and its content should receive that shared object from the application, so sheets can use it.

Today MainWindow takes the Workspace, OutboxSender, RemoteConnection, WindowScreens and ApplicationState by reference and keeps them as members. It probably hands them on to the MiddleView it builds for each saved host. MiddleView fills a SheetContext from its own references, and the sheet context needs a FocusInboxService pointer. So the service has to travel down from the application. I add a FocusInboxService reference parameter right after the workspace, store it as m_focusInbox next to m_workspace, and forward-declare the class in the header instead of including it. I keep it a reference, not something the window builds itself, because the Application owns it. It is made alongside the Workspace, so it lives as long as the workspace it acts on, and there is only one of it.

Every caller of the constructor has to change: Application::open and the test fixtures, which now hold their own FocusInboxService over their workspace. The member goes after m_workspace so the order in which the constructor lists members to initialize matches the order in which they are declared. The place where MainWindow constructs MiddleView probably needs to pass the service through, and that still needs checking. A test should check that a sheet opened from the window sees the same focus inbox service that the application or fixture made.